The C++ sources don't follow one formatting style. Include order, constructor initializer placement, brace and access-specifier layout, and line wrapping vary from file to file. I want the code brought to one consistent layout without changing behaviour, so that future changes show only real edits and not formatting noise.

In this file the includes are out of order: "channels/ConfirmAnswer.h" sits before the two "base/..." headers instead of after them. The FrmMsgConfirm constructor also puts its initializer list on a second line, even though the whole signature fits on one. Other files differ in the same ways. Some headers open the namespace brace on its own line and indent `public:` and `private:`. Some one-line test helpers run past the width. One test case table packs each entry onto one very long line. The cause is that no shared formatter is being applied. So rather than fixing the style of each file by hand, I'll apply one consistent style across the project.

For this file, that means sorting the includes alphabetically within their block and joining the initializer list onto the signature line. Nothing changes semantically: the includes keep their block grouping, and the member initialization order stays the same. The risk to check is that reordering includes could expose a header that silently depends on being included after another one. A clean rebuild, plus running the existing dialog tests unchanged, should confirm nothing moved.